Two separate pieces of code read ffprobe's integer text: the audio stream check and the editor handoff check. They disagree on odd input: the audio check takes a sample rate written as "+-48000" as a negative number, while the handoff check refuses it. Both checks should accept and refuse the same texts, from one shared rule, so the handoff can also read the audio stream's sample rate.

`AudioStreamInfo::fromProbeOutput` reads `sample_rate` through a local `integerText`. That helper drops one leading '+' and then refuses only a second '+'. So a text such as "+-5" reaches `std::from_chars`, which reads it as -5. The handoff file has its own `parseInteger`, which refuses a '-' after a '+'. Otherwise the two match. Both refuse empty text and trailing characters, and both accept a plain "-5" or "+5". Keeping two copies is how this drift happened. The handoff's new `prepare` also needs shared text helpers, so I am moving `parseInteger`, and `isUtf8` with it, into a common place. Probably that is `Process/OutputText.h` or `Model/NumberText.h`. I still need to check which one and make sure this file includes it.

Once the local helper is gone, the `<charconv>` include here is no longer needed. The shared rule I keep is the stricter one. A test should pin that "48000" and "+48000" parse, while "+-48000", "++48000", an empty string and "48000x" are refused. For `sample_rate`, a refusal means `fromProbeOutput` throws `audioStreamError`.